The large-file split test still drives the engine through a recording host that plays the dialog. It sets the source path and destination folder as fields, reads back a status string like "N Files created" and a progress-bar range, and picks the piece size by dialog index. Port this test to the new run interface that the other engine tests already use, so it checks piece counts and sizes directly rather than UI text.

Today the test builds a `test::RecordingHost`, fills `m_strSourcePath` and `m_strDestFolder`, and calls `SplitFile(host)` expecting 0. Then it compares `m_strStatus` against the count joined to "Files created", and `m_rangeUpper` against the piece count. The piece size comes from `PieceSizeForIndex(0)`, which is a dialog selection index, not a size. The sibling round-trip, set-proof and safe-output tests have moved to calls that return an outcome checked with `test::Done` and `test::Said`, and to a `test::PieceWatch` progress observer. The round-trip test passes a byte count instead of a size index. This file should follow them so the host shim can go away.

I will include `engine/SplitRun.h` in place of `engine/SplitFile.h`. I will call `RunSplit` with the source, the destination and `kDefaultPieceSize`, plus a `PieceWatch`, and assert `Done`. The size constant has to be defined before the call now, since the call takes it. I assume `kDefaultPieceSize` equals what index 0 gave; that still needs a look. The count checks become the watch's last reported piece and its `m_pieceCount`. Both should equal length / pieceSize + 1 for this over-4 GiB source. Note the count is one more than the quotient even if the length divides evenly. The last-piece size and trailing 'E' checks stay as they are, so the test still checks that 64-bit lengths are measured and split whole.